The header comments on the chart brush class, its settings and its operations are plain comments. A documentation generator skips plain comments, so the fill's description, the meaning of the hatch colour, the pattern and the Assign and OnChange rules never reach the generated API reference. These comments should become documentation comments, and the file should be documented as a whole, consistent with the other chart headers being converted alongside it.

The file opens with a plain-comment block. It says the brush holds a colour, a style and an optional pattern bitmap, that the colour starts as clDefault, and that the owner wires OnChange. The member comments are plain too: Color explains the hatch colour, Pattern explains what an empty pattern means, Assign says it does not copy OnChange, and OnChange says it fires only on a real change. A doc generator ignores all of these, so the brush shows up undocumented. The sibling headers for the wall, the title and the panel are getting the same conversion, so this file should follow their style.

I'm turning the file block and the member comments into triple-slash comments. The blank line after the file block goes, and an @file line takes its place, so the generator attaches that text to the file rather than to the first declaration below it. I'm leaving the "// settings" and "// operations" section markers as plain comments, since they group members and should not attach to the next declaration as docs. The wording stays the same. No behaviour changes, so the only check is that the generated docs now list these descriptions under the file and under the right members.